When the program using the library has a signal handler installed without SA_RESTART, such as a fast interval timer, a signal that arrives while the library waits for the user is taken as the user's answer. An ASCII-mode text dialog comes back with its default value instead of the line typed later. The VT340 output's end-of-plot pause returns at once instead of waiting for a key. The waits for terminal input should ride out interrupted reads and end only on real input, end of input or a genuine error.

Today the ASCII dialog line reader, qqdlin, loops on std::getchar() until EOF or newline. The Tektronix/VT340 finish routine, tek_finish, does a bare std::getchar() when the code is 103 before it switches the terminal mode back. If the process catches a signal whose handler lacks SA_RESTART, the underlying read fails with EINTR. getc then returns EOF and sets the stream's error flag. Neither caller can tell that apart from a real end of input. The dialog likely treats it as "no answer" and keeps its default, and the VT340 pause just ends.

The fix belongs in one small helper beside the file utilities, next to open_regular. It clears errno, calls getc, and returns unless the result is EOF with no end-of-file flag and errno equal to EINTR. In that case it calls clearerr and tries again. The clearerr matters because a stream whose error flag is set may keep returning EOF on later getc calls. Checking feof first keeps a true end of input from being retried forever. Any other errno still ends the wait, as before. I make it inline in the header because the window module reads its terminal answers with it too. I prefer this to installing or changing signal dispositions inside the library. The program owns its handlers, and the library should not touch SA_RESTART on its behalf. Wrapping the read is the least intrusive choice. Both call sites then switch to read_char(stdin) and include the files header.

The tests run in a child process. A helper replaces stdin with a pipe whose writer, a separate forked process, sleeps 300 ms before it writes. Another helper installs a do-nothing SIGALRM handler with zeroed flags, so there is no SA_RESTART, and starts a 2 ms ITIMER_REAL, so reads are interrupted constantly. The timer has to start after the fork, since setitimer timers are not inherited by the child.

The dialog case sets swgmod("ASCI"), calls dwgtxt with default "kept", and expects "[typed]" in the output. The VT340 case opens the VT34 metafile and finishes with velfin. It times that call and expects a wait of at least 200 ms, comfortably below the 300 ms delay, to pin down that the key wait really blocked.